Charts with very large line series, around a million points, are slow. Every redraw copies all the points again, even when the data has not changed, so refreshes and zooms lag. Resizing the chart window does not re-lay out the legend or the axis label spacing for the new size. Saving a chart as an image is needlessly indirect. Clicking a point does nothing visible when the chart's marksTip option is on. Redraws should be fast when the data is unchanged, the layout should follow the window size, image export should render directly, and a clicked point should show its tip.

Today `sync` rebuilds every plottable from the model on each refresh. For a line series it builds a fresh `QVector<QCPGraphData>` from `xValues()` and `yValues()`, or `QCPCurveData` when the x values are not sorted, and hands it to `set(data, true)`. That copies a million points into a temporary vector and then again into the container, on every refresh. A zoom, a legend toggle or a colour change costs the same as loading new data. The points only change when the series' `dataVersion()` changes, so the copies are wasted work.

I'll keep the containers handed to QCustomPlot in a cache owned by the view, keyed by series pointer and tagged with the version they were built from. If the version matches, the new `QCPGraph` or `QCPCurve` simply shares the cached `QSharedPointer` through `setData`. No copy happens. If the version differs and the x values are sorted, I refill the existing graph container in place by subclassing `QCPGraphDataContainer`. Then I can resize its protected `mData` and write each point directly, which skips the temporary vector and reuses the memory. `mPreallocSize` must be reset to zero, or the container's begin would skip stale preallocated slots. Unsorted series get a new curve container built the same direct way.

Each `sync` collects the entries it used into a new map and moves that map over the old one. Series that have disappeared therefore drop out of the cache instead of pinning their data. A series that switches from sorted to unsorted ends up with only a curve. A series that switches back gets a freshly allocated graph container, because the cached entry has no graph to reuse. The cache lives in a private struct behind a `unique_ptr`, so the header only needs a forward declaration and QCustomPlot types stay out of it.

Resizing is the second gap. The legend's room and the estimated plot area in `sync` depend on the widget size, but nothing re-syncs on resize. I'll override `resizeEvent` to call `modelChanged()`, which queues a refresh instead of rebuilding synchronously on every resize step.

For `renderImage`, the current path goes through `render()` with a generic painter, which suits vector targets but is wasteful for a raster image. I'll draw straight onto the image instead. I temporarily set `m_model.chartSize` to the requested size, call `sync(size)`, and paint with `m_plot->toPainter` through a `QCPPainter`. Then I restore `chartSize` and `plotRect`, mark the plot stale and queue `modelChanged()`, so the on-screen widget re-syncs at its own size. An empty size has to return the filled white image early, because painting onto a null image would fail.

Clicks on points should honour `m_model.marksTip`. In `onRelease`, when `pointAt` finds a point, I'll show a `QToolTip` at the click position mapped to global coordinates. It shows the point's label, or the y value formatted with `FloatToStrG15` when the label is empty. `clickSeries` still runs after the tooltip is shown.

Tests should cover several things. An exported image has the requested size and content, and the widget afterwards still lays out at its own size. A zero size yields a white image without a crash. Refreshing without changing the points keeps the same data container, while adding a point rebuilds it. A sorted series that becomes unsorted still draws in insertion order. Removing a series drops its cache entry.